Building an image package for an album has rough edges. When the package file cannot be written partway through copying, the build just stops with no message. After the package is made, every page that holds a picture is loaded into memory and saved whole, both its files. That is slow, disturbs the page in memory, and rewrites files that did not need to change. Each page is also read again for every pass. I want a package build that reports write failures, and after success changes only the object files of pages with pictures.

Today `BuildPackage` runs three walks. `CheckPictures` reads every stored page through `walk.Read`, tests each `ImagePath` with `FileExists`, and sizes it with `PictureSize`, which opens an `ifstream` and calls `std::filesystem::file_size`. All it keeps is a count and a byte total. `CopyPictures` then reads every page from the store a second time to find the same paths and appends each scrambled picture to the `ReplacingFile`. When `package.Write` fails, it returns nothing and shows no message. Only after `Commit` does `ReferCopies` run. It calls `walk.Next`, which loads each page into `Album.PageObjects`, sets `PackageOffset` and `PackageLength`, and calls `SavePage`, which writes both the descriptor file and the object file.

My plan is for the check pass to remember what it found. It will return a list of pictures holding the page index, the object's position on the page and the path, moved out of the freshly read object list. `CopyPictures` can then walk that list page by page without reading any page again. It still needs a per-page step for events, Esc and the status line, so I am splitting `PackageWalk` into `Step`, which handles events and status and fails if the walk never started, with `Next` and `Read` built on top of it. `Read` gets a `cancellable` flag because the referring pass must not stop on Esc. For the check I am switching to `stat` with `S_ISREG` and `access(R_OK)`. That way a missing or non-regular file counts as a broken link, and an unreadable one gives the "Unable to open the image file" message, with no stream opened just to learn the size.

In `CopyPictures` the picture is still read again, because it may have changed or vanished since the check. Every write failure will now report through a shared `CannotWrite` message, the same text `Commit` already uses. I will push each `PackedCopy` only after its bytes are written, and take the length once from the bytes actually read, so the recorded offset and length match what is in the file.

For referring, the simple option of keeping `walk.Next` and `SavePage` is exactly what I want to avoid. It replaces the page in memory and rewrites descriptor files that do not change. Instead, `ReferCopies` will read each page with `ReadStoredPage`, set the offsets on that copy and keep the serialized object file in memory. For that, the page code needs `ObjectFileBytes`, split out of `SavePage`, and a `SaveObjectFile` that atomically replaces just the `.OBJ` of one page and reports failures the way `SavePage` does. I am moving this pass before `Commit`, so a failed read leaves no package behind. It also likely lets the in-memory work overlap the package's write-back now that `ReplacingFile` starts syncing as it goes. After a successful commit, only those object files are saved. A `Ref` at or past the end of the re-read page is still skipped.

One risk remains. If saving an object file fails after the commit, earlier pages already refer to the package and later ones do not. The order is no worse than before, but I should note it rather than claim it is fully consistent.

A test should remove a picture once the status "Building from page 1" appears, after the check has passed. It should then expect exactly the "Unable to open the image file …" message, no package file, no temporary file from `ReplacingFile::TemporaryPath`, page files unchanged, `CurrentPage` still 1 and `AlbumModified` false. That needs an `onStatus` hook on the test feedback. The existing missing-picture test already asserts that the page files, current page and modified flag are left untouched.